The quantity cell editor reads numbers by its own rules, not the program's shared ones. Text pasted from a word processor or a web page often carries the minus "−" (U+2212) instead of "-". The editor then calls "−5" not a number. Worse, "−3x" is not caught as negative in a column that forbids negatives. The editor should read numbers exactly as the rest of the program does: "−" counts as a sign, and "−3x" gets both refusals. The negative refusal should also match the one shown elsewhere.

The editor's isNumber asks fmt::parseNumber. Its negative check uses a local leadingNumber, a hand-written scanner with its own isDigit. That scanner skips QChar::isSpace blanks and accepts only "+" or "-" as a sign. It reads digits with one ".", and an exponent only when digits follow it, then converts the span with toDouble. None of this knows about "−". So on leaving the editor, "−3x" scans to 0, and onLeave never cancels with the negative refusal. The shared number syntax now defines a sign as "+", "-" or "−" and offers fmt::isNumberText and fmt::leadingNumber(QStringView) as its readers. Keeping a second scanner in the editor is how the two drifted apart, so patching it to accept "−" would only postpone the next drift.

So I delete the local isDigit and leadingNumber and route isNumber through fmt::isNumberText. The negative check in onLeave calls fmt::leadingNumber, which reads "−3x" as -3, so a text that is not a number and is negative is refused both ways. I will note that in a comment there. negative() returns the shared negativeRefusal instead of building its own inputError text. I still need to check that negativeRefusal carries the same text, title and icon the header promises. The cell namespace's leadingNumber declaration goes from the header. Any other caller of it, probably in tests, has to move to fmt::leadingNumber, and the cmath include here may become unneeded.

Edge cases follow the shared reader: "-2e" reads as -2, "−" alone or "−." is no number, and lookalikes such as "‐5", "–5", "－5" are neither numbers nor negative. Tests for the editor should pin these cases. "−5" must be a number. onLeave on "−5" with negatives forbidden must cancel with one refusal. "−3x" must carry both refusals, and the lookalike dashes must give only notANumber.